When a JACK server shuts down slowly, for example because a real driver takes a while to close, the message thread can freeze for up to a second while it waits for JACK's shutdown thread to finish. When that wait times out, the dead connection is simply abandoned and its memory is leaked. The message thread should never block on a dying server, however long the server takes. Every dead connection should still be closed properly once JACK allows it, even if nothing holds it any more. No new connection should be opened while a dead one remains unclosed.

Today a dead connection is closed in one of two ways. The first is closeIfDead, which returns false while the thread that reported the shutdown still runs. The second is closeOnceShutDown, which both connect() and the destructor call. closeOnceShutDown spins on shutdownReporterHasEnded until a deadline of shutdownReporterTimeoutMs, currently 1000, and then calls abandon(). On a fast dummy server the reporter ends within milliseconds, so this works. A real driver closes more slowly, and the server closes its driver before it closes the client's sockets, so the reporter may run for seconds. The message thread then stalls for the full second and the connection leaks anyway.

I want no waiting anywhere. I will rename the check to a static canBeClosed(const Callbacks&), because the check has to work on a connection whose JackClient object is already gone. When the destructor runs on a dead connection whose reporter still runs, it will not spin. Under the callbacks lock it clears onShutdown and onFormatChange, because those point at holders that are going away. It then pushes the Callbacks pointer onto deadConnectionsLetGo() and calls forget(). A static closeConnection(Callbacks*) will do the actual close for those orphans. closeDeadClients() walks the open clients and then the let-go list, and closes whatever canBeClosed permits. The let-go vector is allocated once and never freed, so a destructor that runs during static destruction still has somewhere to put its connection.

connect() is the delicate part. jack_client_open frees every client of a dead server by itself, so closing one of those afterwards would free it twice. Closing the dead ones beforehand is therefore required, and it is not allowed to wait. So connect() calls closeDeadClients() and returns null if anything is left, and the caller retries later. I prefer this to opening anyway and marking the leftovers as already freed, because I can't be sure which clients that open frees. The public documentation of connect, closeIfDead and the destructor needs to describe this.

Some other code has to follow. The device type's retry timer comments should say the reporter may end seconds after the report. Its header should say a scan finds no server while a dead connection is still pending, and that the scan after the close connects. The destructor's fast path still closes immediately when the connection is alive or already closeable.

A test should freeze the server inside its shutdown for a couple of seconds. While it is frozen, the test keeps sending device-list requests every 20 ms and records the slowest round trip. That must stay small, to show the message thread never waits. After the thaw, the test checks that a later scan reconnects and that playback resumes.